The erase dialog always shows its method names ("quick" and "full" erase) and its end-of-erase messages in English, even when a translation is installed, because these fixed texts come from the core. Other pages that show core texts have the same gap. Users running a translated build should see these texts in their language, while the checks that compare messages keep working.

Today EraseDialog fills the methods list with QString::fromLatin1 of kEraseQuickName and kEraseFullName. EraseEnded passes the raw error string straight to messages_.Information or messages_.Warning. Nothing goes through a translator, so an installed translation never reaches these texts. I'll route them through TranslateCoreText from logic/CoreText.h, which looks the text up under the "lumivox::core" context. The companion test expects an unchanged string when no translator is installed, and a translated one when a translator answers for that context.

The subtle point is in EraseEnded. The check that decides between a note and a warning compares error against kNoRewritableDiscText and kCdrCannotBeErasedText. That comparison must keep using the untranslated error, so I translate into a separate `shown` string and only display that. The same pattern goes into BurnPage, MenuPage, PreviewPage, RecorderSetup and EditorPage. The screenshot helper compares MessageText against the translated kTextWriting, so it matches what the dialog now shows. The locally defined kNoBackgroundMusic and kScreenHint get QT_TRANSLATE_NOOP so they can be extracted. A test should pin down that core texts come out translated when a translator is installed and unchanged when none is.